The program's test options cannot make a removal fail. End-to-end tests that run the shipped binary therefore have no way to check how it behaves when the system refuses to delete a file or folder, such as a locked or protected entry. I want a test-only command-line option, `--unremovable NAME`. Every removal of an entry with that name should then be refused as the system would refuse it: EACCES on POSIX and ERROR_ACCESS_DENIED on Windows.

The header's TestOptions holds CA, connect-to, update key, low-speed, kill-at and other-disk settings. Its any() reports whether any of them is set, and kTestOptionsUsage lists them. The other-disk option already works through the file layer's fault seam: apply_test_options installs a callback that answers renames crossing the folder with EXDEV. The file layer can probably also consult the seam for removals under the call name "remove", so a refused removal fits the same mechanism instead of needing a new hook. The seam holds only one callback. Because of that, I am turning it into a single function that handles both rename and remove. It is installed when either option is set, and other_disk is used only when it is non-empty.

In this header I need a new string field, unremovable, and any() has to count it. The usage line and the header comment list the new option, and the comment describing what apply_test_options installs needs updating too. Name matching should compare the removed path's file name with same_name, because Windows is case-insensitive, and removal through an open folder passes only the bare name anyway. Tests should check that a refused removal reports EACCES or access denied, that other names are still removed, and that other-disk still works when both options are given.